Nearest-neighbour search on the exact FAISS backend currently hands every query to FAISS in a single call and lets FAISS parallelise with OpenMP. Large query batches should instead run on our own worker pool, so parallel work is scheduled in one place and not by two competing thread systems. The answers must not change. Distances and neighbour indices, including ties on integer data, have to match exactly what FAISS returns for one call over all queries, whatever the pool size. This should hold for small batches, batches at FAISS's matrix-product threshold, and batches that span many blocks.

Today FaissBackend holds a generic faiss::Index and its search passes all nq queries to FAISS in one call. FAISS then picks its own strategy: below distance_compute_blas_threshold it handles queries one at a time, and at or above it uses matrix products. It parallelises internally with OpenMP, apart from the worker pool the rest of the model uses. I want the query set cut into blocks that run on the pool, each a single-threaded FAISS call. I hold the OpenMP thread count at one for the duration of each block and put it back afterwards.

The danger is that results come out different. Per-query search and matrix-product search can round differently and break ties differently, so each block must take the same path that one big call would. If nq is below the threshold, one block per query reproduces the per-query path. Otherwise every block needs at least threshold queries, which caps the count at nq / threshold. I also keep a floor so no block holds more than a fixed number of queries. The block count must depend only on nq and the work involved, never on the pool size, so answers stay the same on any machine. When the total work is small, the blocks should run one after another on the calling thread. I could simply call FAISS repeatedly on row slices, but each call would recompute the stored norms. So I narrow the index type to IndexFlat, keep a squared norm for every stored vector, and append to those norms on each add. These norms must match bit for bit the ones FAISS uses itself.

The header's forward declaration and constructor change accordingly. The separate cross_products helper should probably get the same treatment, with fixed-size row blocks on the pool. Existing tests should grow their query counts so they reach several blocks.

The new test compares against a plain IndexFlatL2 that gets the same two adds. One add is integer grid data, which produces many equal distances. The other is Gaussian data, whose norms round. I cover d of 3 and 16, nq values that straddle the threshold (1, 7, 19, 20, 57, 1100), and k of 1 and 6. Distances and labels must be exactly equal.